The MenuXP test that checks the icon strip has two lambdas that are the same except for the colour they count. One counts red pixels in an entry's icon square. The other counts black pixels for the check mark. Because the code is repeated, a fix to the square's bounds would have to be made twice, and the two copies could drift apart. I want one helper that counts a given colour in an entry's icon square. The assertions must stay exactly as strict as they are now.

In the test, `countRed` and `countBlack` both start from `menu.actionGeometry(action)`. Each walks x from `rect.left()` up to, but not including, `rect.left() + rect.height()`, and y from `rect.top()` through `rect.bottom()`. Each pixel is compared with a fixed `QColor`. The only difference between them is whether that colour is `Qt::red` or `Qt::black`. The region is the square at the left of the entry, whose side equals the entry's height, which is where the icon or check mark is drawn.

I will merge them into a single lambda, `count(action, colour)`, that takes a `Qt::GlobalColor` and compares each pixel with `QColor(colour)`. I will give it a short comment saying it counts pixels of that colour in the icon square. I considered writing a file-level helper, but the lambda captures `menu` and the local `pixel` accessor. Keeping it a lambda inside the test avoids passing those in and keeps its scope narrow. The bounds stay as they are, including the half-open range in x and the closed range in y. That way the counts, and so the thresholds, do not change.

Every call site changes to pass its colour explicitly. `withIcon` must have more than 28*28/2 red pixels. `withoutIcon` and `disabledIcon` must have no red pixels, and `disabledIcon` keeps its message about the disabled look. `checked` must have at least 3*8 black pixels, and `withoutIcon` must have no black pixels. The comment about the check mark's three 8-pixel strokes stays. Nothing outside this test should need to change. The test's meaning is unchanged, so it should pass exactly as it did before.